Entering STOPPED is treated as the end of a run even when no run took place. The start-up, closing the process tree with OK or Cancel, and a cancelled File > Open all enter STOPPED while the program is already stopped, and each one writes an "End Log" line to the data log and uses up a run number. The log ends up with end lines that have no start, and the next run gets a number that is too high. Only a run that actually ends should write its end line and advance the run number. A run that ends by itself and a run stopped and then reset should each leave one start line and one end line with the same number, and the next run should get the next number.

Today the run bookkeeping hangs off the transition into STOPPED. Whatever brings the program there writes the data log's end line and advances the process's Run_Number. The program-level test says this outright: after a plain start-up and exit it expects "End Log" in ORUN.TXT and a run number of 2, which it explains as "the run number that entering STOPPED at the end of the start-up advanced". That expectation now has to turn around. After the start-up there should be no end line, and the run number should still be 1.

The cause is that STOPPED serves as a resting state as well as the end of a run. The start-up sets it, and so probably do the dialogs that reload or re-enter the process: the process tree's OK and Cancel, and File > Open even when it is cancelled. None of these started a run, so none of them should close one. I want the log and the number to follow whether a run is actually open: a start line written, and the run not yet ended. I do not want them to follow the phase transition.

There are two ways to do this. One is to strip the end-of-run work out of the STOPPED entry and call it from each place a run can end: completion, the reset after a stop, and the exit mid-run. That spreads the logic around, and it is easy to miss one of those places. The other is to keep the work on entry to STOPPED but guard it with a record that a run began. Because every real ending still passes through STOPPED, the guard is the smaller and less fragile change. The ways in that are not runs then fall through without touching anything. I will still need to check each caller to make sure none of them depends on the side effect.

The run number has one subtlety. When a run starts, the stored number in the file should already move on to the next one, so that a run the program does not live to end, such as one cut off by a power failure, never passes its number on to the next run. The in-memory Run_Number and the "Run: n" label should only advance when the run ends. During run 2, then, the file reads 3 while the label still shows 2. On the exit-while-depositing path, the program test expects exactly one start line and one end line for run 1, and a run number of 2 afterwards, so the exit has to count as an ending.

The new test in this file turns on LogType=1 and makes layers 1 and 2 only 0.003 thick so that a run finishes quickly. It then reads ORUN.TXT back as start and end entries, taking the run number from the third tab field. It goes through the start-up, the tree's OK and Cancel, and a File > Open whose dialog returns nothing, and after each of these expects no lines and run 1, checked both in gProcess(1).Run_Number and in lblProcess(2). Next it does a run that ends by itself, waiting until Deposit has been seen and the phase is Stopped again; that should give "start 1", "end 1" and a next number of 2. After that it does a run stopped from Deposit into StopLayer: at that point only "start 2" is written and the file's number is already 3. Then it resets with cmdFunc(2), which should add "end 2" and make the next number 3.

Last, it asserts that no message box appeared along the way, so the bookkeeping stays silent. The log is appended to by every run and is never rewritten.